The scanner-line reader rejects a line whose address sits one or more columns further right than its fixed place after the ten-blank gap. It reports an address fault. Such lines are often typed or corrected by hand and carry an extra blank there. They should be accepted as long as the address itself is well formed.

NETSCN_REST takes the part of the line from column 49 on. It checks that something stands beyond the text field plus gap (uADR = uRD_TEXT_NETSCN + uRD_LUECKE), and that nothing but the text intrudes into those columns. It then reads the address as the run of characters from exactly uADR up to the next blank. If an extra blank sits at uADR, sAdr comes out empty, ADRESSE fails, and the line gets iRD_E_ADR even though the address is fine. I will keep the existing checks as they are and skip any leading blanks in sAb before cutting out the address. I prefer this to trimming the whole rest or searching for the address elsewhere, because the column checks on the text and the gap must stay strict.

The skipping loop reads sAb.front() without a length check. It ends only if some non-blank follows uADR. That is probably guaranteed by the earlier RD_OHNE_BLANKS size check, if that helper strips trailing blanks; I need to confirm this. Tests should cover four cases. An address after exactly ten blanks still passes, and one after eleven or more now passes. Text reaching into the gap still gives iRD_E_SPALTE. The polarity suffix after the shifted address is still read correctly.